Several UI test suites each carry their own copy of the same helpers. The menu-scale tests and the menu-renderer tests each read a menu item's data and send WM_MEASUREITEM and WM_DRAWITEM to the window under test. The exit-dialog and dialog-scale suites each load the language module as the resource module in their suite setup, then undo it in teardown. These copies can drift apart and make new tests harder to write. The test-only behaviour should live in one shared place so that every suite measures, draws and loads resources the same way.

This test file has three file-local helpers in its anonymous namespace. `ItemData` reads an item's MIIM_DATA with GetMenuItemInfoW and expects the call to succeed. `Measure` fills a MEASUREITEMSTRUCT for ODT_MENU, sends WM_MEASUREITEM to the window and returns width and height as a SIZE. `Draw` fills a DRAWITEMSTRUCT with ODA_DRAWENTIRE, the given state, the menu handle in hwndItem, the canvas's DC, the rect and the item's data, then sends WM_DRAWITEM. The menu-renderer tests have near-identical copies. `MeasureVia` differs only in using static_cast, and the fixture's `Draw` inlines the same item-data lookup and DRAWITEMSTRUCT setup against its `popup`. The two dialog suites also repeat the same SetUpTestSuite/TearDownTestSuite pair word for word.

The duplication comes from each suite being written on its own, with nowhere shared to put menu and resource helpers. The uitest header already serves every UI test with the window, the icons and the `Canvas`. It is the natural home, because `Canvas` is what the drawing helper needs. I'll add three inline functions there: `MenuItemData`, `MeasureMenuItem` and `DrawMenuItem`. I'll also add a `WithLanguageModule` fixture base that does the InitLanguage/SetResourceModule setup and the matching teardown. For that, the header has to include gtest, TestSupport.h, lang/Language.h and ui/ResourceModule.h. I'm assuming DK_RUN_DIR comes from TestSupport.h, since the dialog suites use it alongside those calls; I'll confirm before relying on it.

I could instead make a separate menu-test header, or keep the local helpers and just rename them. A second header adds a file for a handful of inline functions. Keeping local copies leaves the drift problem where it is. The renderer fixture's `Draw` returns the LRESULT of WM_DRAWITEM, while this file's `Draw` returned void. The shared `DrawMenuItem` will return the LRESULT so the renderer tests keep their result, and this file simply ignores it. `MenuItemData` keeps EXPECT_TRUE with the id streamed. That makes a failed lookup show up in whichever test calls it, which is another reason the header needs gtest.

In this file the changes are mechanical. I'll delete the three local functions and add using-declarations for `uitest::DrawMenuItem`, `uitest::MeasureMenuItem` and `uitest::MenuItemData`, next to the existing `uitest::Canvas`. Then I'll switch every call site: the row and separator measurements, the icon-column draws, the separator and selected-row draws, and the tray-menu loop. The separator measurement passes a computed integer as item data, `TextHeight(window) / 2 + S(2)`. That still converts to ULONG_PTR, so behaviour stays the same. In the renderer file, the fixture's `Draw` becomes a one-line forward and `MeasureVia` goes away. Both dialog suites derive from the new base; DialogScale's body becomes empty, and ExitDialog keeps its `Store` helper.

There's a naming risk. The renderer fixture keeps a member called `Draw`, and a free `DrawMenuItem` in namespace uitest won't clash with it. But the header now pulls Language.h and ResourceModule.h into every UI test that includes it. I should check that none of them defines something with the same name, and that every UI test target links the language and resource-module code. That is probably already true, given the dialog suites use them.

No new test is needed. The existing assertions are the check: row height from the font, widths from the scaled pixels, separator size of 4 scaled, one-pixel-scaled lines and frames, and icons drawn at their scaled column. They should pass unchanged, which shows the shared helpers build the same structures the local ones did. The dialog suites still have to load their strings and dialogs through the base class's suite setup.